Every step of a reel spin builds a fresh off-screen image the size of the reel window, fills it, paints the strip into it and then copies it onto the cabinet surface. This costs an allocation and an extra full copy per reel per frame. The spin should paint straight onto the surface while looking pixel-for-pixel the same, including wrap-around and narrow strips.

Right now DrawReelMotion clamps the offset and allocates a c by 3c ARGB32 QImage filled black. It draws the strip from the offset down to its foot into that image, then repeats the strip from its head until the three-cell window is full. Only then does it blit the whole image to canvas_ at g.reelLeft + reel * g.reelPitch, g.reelTop. The temporary image exists only to assemble the wrapped window. Canvas::Draw already takes a destination area, so I can give each segment its final screen position and skip the intermediate image and the second copy.

The black fill did one more job. When the strip is narrower than a sheet cell c, the columns to the right of strip.width() stayed black. Drawing directly would leave stale pixels from the previous frame there, so I fill that band black myself. The band runs from left + strip.width() to left + c, over the full 3c height. I save the brush colour and restore it afterwards so later painting is not affected. I should check that FillRect takes right and bottom edges rather than a width and height. One case I can't settle here: if strips can have transparent pixels, the black backdrop used to show through them and now the surface will. Strips are probably opaque, but that needs a look. A test should compare output before and after for an offset near the foot, where the window wraps. It should also cover a strip shorter than the window, a strip narrower than c, and confirm the brush colour is unchanged after the call.